The container app's shell source is not laid out the way the project's formatter now wants. The manager construction and the observer lambda are wrapped to an older, narrower style, so a formatting check flags the file or rewrites it on save. Bring the file in line with the current formatting rules without changing behavior.

Right now Shell builds its SystemExtensionRequestManager by passing SystemdUserUnitActivator::create its two arguments, defaultUnitDirectory() and PipeWireCameraNodeUsage::create(). The second argument sits on its own continuation line, aligned under the open parenthesis. In makeWindow, the lambda passed to manager->addObserver has its parameter list broken across two lines after the first parameter. Both look like output from a narrower column limit or from argument-alignment settings. The formatter configuration has probably changed, perhaps somewhere else in the project, so these spots no longer match what it produces. I want them in the formatter's current output: break right after the open parenthesis and keep both activator arguments on one line, and put the whole lambda signature on a single line, indenting its body one level deeper.

Nothing semantic changes. The lambda still captures this and calls showBanner only when the property is extensionBanner and the phase is didChange, and the construction order stays the same. Other files probably need the same reflow, so I should run the formatter across the tree rather than hand-edit one file. No new test applies beyond the build and the formatting check passing.